Players behind a company proxy reach our HTTPS patch server only through a CONNECT tunnel. When the server closes its connection after each answer, every response is the first one on a fresh tunnel, and updates misbehave there. A resumed install logs a spurious WARN about a short body, or does not finish in one run. A missing file is not reported as missing, and part of the error page can be kept as downloaded data. Through a tunnel, updates should behave exactly as they do on a direct connection: a clean resume, and a clear "not on the patch server" error.

The faulty-server tests in this file already cover proxies, but only plain http_proxy and the NO_PROXY bypass. Nothing covers an HTTPS patch server reached through a CONNECT tunnel. Nothing covers a server that sends "Connection: close" semantics either, where each request opens a new tunnel. In that setup the first bytes the launcher reads after the CONNECT handshake belong to the patch server's own status line and headers. So any handling that treats the first answer on a connection specially runs on every request.

From the symptoms, I think the tunnel's first response is being misread. The proxy's own reply to CONNECT, or state left from it, may be mixed up with the real answer. That would explain both failures. A 206 resume could be checked against the wrong length and produce a false short-body WARN. A 404 could pass as success, so its HTML body lands in the side file. I still need to check the transfer and proxy code to find where the CONNECT reply is consumed and where status and length are taken from. The fix belongs there, not in anything the tests adjust.

I want the tests to run on real pieces, not a hand-written raw server. That means NginxServer over TLS with the shared PKI and "keepalive_timeout 0", so every answer closes its connection. ConnectProxy sits in front of it, reached through https_proxy. NO_PROXY and no_proxy are both set to empty so a host environment cannot bypass the proxy for 127.0.0.1. The realm config disables public roots and trusts only the test CA, and login points at an unused port because only the update path is exercised. A RawHttpServer could fake the 206 too, but nginx's access log gives an honest count of what actually reached the server, range header included.

The first test puts the first 50,000 bytes of content in the side file, as if an earlier run had been killed, then runs update. It should exit 0 with no WARN or ERROR lines. The final file should equal content and .orvo-version should read "1". The access log should show exactly one request for the file, "bytes=50000- 206". That rules out a restart from zero, a second request to make up a false shortfall, and a fallback to a full 200. Every request the proxy saw should be a CONNECT to 127.0.0.1, which confirms the traffic really went through the tunnel. Parsing the log into "RANGE STATUS" pairs is fiddly, so I keep that in the file_requests helper. It depends on nginx's log format putting the path first and the status second.

The second test removes the file from the patch server so nginx answers 404 through the tunnel. The run should exit 1 with exactly one ERROR, "patches/00001/files/Data/strings.txt: not on the patch server". The side file must not exist afterward, so no byte of the error page is kept for a later resume to build on. The version marker must not be written either.

The manifests are built in SetUp from content and its Sha256 hex digest, so the size and hash always match the file. The fixture leans on NginxServer and ConnectProxy helpers and their access_log_lines, https_base, address and requests accessors. If any of these are missing or differ, they have to be added or adjusted in the test support code along with the launcher fix.